The PicEditUser test reaches into the picture editor's widgets through public member fields (Picture1, ok_but, cancel_but). This ties the test to the editor's internal layout. The test should find these widgets by their object names, as the other helpers already do, so the editor's members can change without breaking the test.

Inside the OnPicEdit callback, the test clicks ed.Picture1 at (30, 30). Depending on saveCard, it then clicks either ed.ok_but or ed.cancel_but. All three are member fields of zv::picEdit reached directly. Elsewhere the helpers already look widgets up by name: Canvas uses Child<zv::PicCanvas>(&w, "Picture1"), and ToolPic and Swatch work the same way. Also, earlier in this same test, "YesBut" is found with Child<PicButton>. Only this spot still relies on the fields being public. The likely reason is that the editor's widgets are meant to become private or be built differently.

For the canvas I look it up with Child<QWidget>(&ed, "Picture1"). I keep the same button, modifier and position, so the click lands where it did before. For the buttons I use ClickOn(ed, "ok_but") and ClickOn(ed, "cancel_but"). I still need to confirm that ClickOn exists with this signature, and that the editor sets these object names. If a name is missing, the test should fail at the lookup rather than click nothing. The test's behaviour stays the same: the card is saved or discarded according to saveCard.